The search reads candidate result pages one after another, which is slow on large collections. We want them read on several threads. Today, though, kel::format keeps one process-wide scratch buffer and is not thread-safe, so page reading cannot safely call it in parallel. Format must become safe to use from concurrent threads.

Today format writes through a single buffer, formatBuffer, which is shared by the whole process. Its size, formatBufferSize, starts at 256 and grows by half of itself whenever a text does not fit. The header states plainly that it is not thread-safe. I want searchAndRank to read candidates ahead on worker threads, and readResult probably formats its messages through format. Two threads would then race on the buffer and its size, so one could overwrite or reallocate the buffer while the other is still writing into it. I could put a mutex around the buffer, but that serialises every format call across the workers. Allocating a fresh buffer on each call would throw away the only-grows reuse. Making the buffer and its size thread_local keeps the growth rule exactly as it is, just once per thread.

Because of that, the header comments need to say the buffer belongs to the calling thread. formatCapacity also changes meaning: it now reports only the calling thread's capacity. A test should check that a new thread sees 256 even after the main thread has grown its buffer. It should also run format concurrently with long texts on several threads and confirm every result is intact.